Two gaps in how TX guards the keying. First, Tune keys the carrier even when the keying port is not held by the keying server. It should be refused exactly as TX is: the button stays up, PTT stays off, and no command goes out. Second, a stop that nobody confirms can wait well past its bound. This happens when the server hangs on the buffer right after its confirmation has been read, or when it holds both the buffer and the command channel so the stop command cannot go out. The stop must wait at most one bound, counted from its start, and then switch the CW line off before PTT.

The tune test already has a case with no keying server: Tune is refused, the button stays up, TX and the port stay off, there is no char thread, and no command goes out. There is no case where the server exists but the keying port is not in its hands. From the operator's side that is the same situation, because nothing would key the carrier. I am adding a case next to "no keying server" that marks the port as away in the view fake. It should take the same refusal branch, the same five expectations, and be reset afterwards so the following cases start clean. The comment above the test should say that Tune is refused in either situation.

The unconfirmed-stop test currently covers three cases: a server that does not answer, one that hangs holding the buffer from the stop on, and one that has gone. Its upper bound is StopConfirmMs + 3000, which is loose. Two real hangs are missing. In the first, the server writes "(R", and the moment Keymox reads it, the server takes the buffer and never lets go. In the second, the server holds the buffer and also the channel's named mutex, so "STOPCW1" cannot be sent at all. The fake link now routes each command line through a named mutex and has an overload that takes a timeout. The plain send waits 1000 ms for it. If the stop sends with that fixed second instead of the time left in its bound, it overshoots by up to a second. The same happens if each buffer access after the reply waits its own full timeout. That is why the comment changes to "its one bound from its start": every wait inside the stop has to draw on one shared deadline.

To pin this down I am tightening the limit to StopConfirmMs + 900. That is below the one extra second a fixed channel wait would add, so a per-step timeout fails the test. The lower bound stays as it is: the time taken plus 50 ms must still reach StopConfirmMs, so the stop does not give up early. The "gone" case still expects less than the bound, since there is nobody to wait for.

The Case struct gains fields for confirming, hanging after the reply, and holding the channel. The after-reply case needs ConfirmsStop true, because otherwise no "(R" is written to be read. For the channel case I take a MutexHolder on the link's channel mutex and a BufferHolder on the id only after keying has started, just before SetTxOn(false). I release both right after timing the stop, together with link.Holder. That way the start itself is not blocked, and later cases are not blocked either.

Waiting with KeyingStarted() is not enough once cases repeat. A start from an earlier case could already satisfy it. So I count StartLine entries in link.Lines() before TX goes on and wait for the count to grow. That ensures this case's stop meets a fresh start.

After the loop, HangsAfterReply has to be switched off. Otherwise the check that follows, that TX without a keying server does not go on, and any later test, would inherit a fake that grabs the buffer on every reply. The existing expectations that hold in every case stay in place: the port ends off, the char thread is gone, and the CW line goes off before PTT.